When a dialog asks for a record's change history ("变更记录"), the viewer opens as a page behind the modal dialog, where it cannot be reached. The viewer should open as a window above the dialog instead, showing that record's history. Lists should keep opening it as a page.

Today OpenFormModal only takes a class name. It checks registration and the operator's right, creates the form, runs its creation handler, runs it modally and deletes it afterwards. The record history opener always calls OpenFormInPage for TfrmHistory. When a modal dialog is up, that page lands behind the dialog. To open the viewer modally instead, the opener has to tag the form with kMenuHistory and hand it the record through ShowRecord before it shows. The current modal call offers no point at which to do that.

I am adding an overload that takes menuId (0 means none) and a prepare callback. It runs after RunFormCreate and before runModal. The old signature forwards to it, so dialogs behave as before. The form is checked before each step because the creation handler might destroy it. I am using a callback rather than a TfrmHistory-specific opener so the shell stays generic. The opener can decide with QApplication::activeModalWidget. Tests should show a dialog's request opening the viewer modally above it with the chosen record.